Storing a glyph in a TrueType font copies the whole glyf table into a new buffer every time, even when the record barely changes size. With many glyphs edited in a row, each store costs a full-table copy and an allocation, and a large font slows down badly. Putting a record back after loca refuses the change goes through the same copy. Glyph records should be replaceable without moving the whole table on each edit. The zero padding to a multiple of 4 must stay intact so checksums remain correct, and a failure must leave the table unchanged.

Today `ttf_glyf::encode` allocates a fresh buffer of exactly the new total length. It copies the bytes before the record, the new record and the bytes after it into that buffer, then calls `replace_data`. Another file has its own local `splice` helper that does the same copy to put a saved record back when `loca->chg_length` fails. Neither can reuse the existing buffer, because the table never knows how many bytes its buffer really holds. All it can rely on is the length, padded to 4.

I'll give `ttf_table` a private `fRoom` that records the buffer's real capacity, plus one `splice(offset, oldlen, record, newlen)` that both callers use. When the padded new length fits in `fRoom`, it memmoves the tail, copies the record in and zeroes the padding. Otherwise it allocates the padded size plus a sixteenth of headroom, rounded by `growth_room`, and records that as the new room. A buffer handed over from outside gets `fRoom = 0`, so `replace_data` has to reset it. `set_room` accepts a value only if it covers the padded length. The alternative, a std::vector, would not fit, because these buffers come from malloc32 and are handed out through `data`.

`read_tables` must allocate the glyf buffer with that headroom, zero the bytes from length up to the padded size (the read only fills up to length), and tell the table its room. I clamp the room to at least 4 because the padded size in `splice` is never less than 4. When shrinking in place, the bytes past the new length may still hold old data, so the fill from total up to the padded size is what keeps the checksum honest. The range check through `bytes().has(offset, oldlen)` has to reject ranges outside the table before anything moves. If the allocation fails, the function returns false and the old buffer stays.

The test should pin the behaviour down with real buffers. The first splice, with no known room, has to move the table. Then a shrink and an append both stay at the same pointer. After each of them the contents must be exact, the padding must be zero, and `sumB32` after the shrink must match. Out-of-range offsets must return false and change nothing. Finally, growing past the room must move the table again and keep every byte in order.